In multi-user mode, after I switch the editor to a sub-account whose auction house uses its own layout, simply visiting the description page and going back to the general page should not touch the description. The text should stay in the memo exactly as entered, with no round trip through the editing view. This matters because a plain tab visit must never rewrite or lose a listing's description, and this path, a sub-account with its own auction house, has no test yet. The test source in this file should also follow the project's updated formatting.

The multi-user fixture creates a master account (id 2, uid m1) and two sub-accounts, s11 and s12, tied to auction houses 11 and 12. Existing tests cover saving, switching and failed checks, but none looks at what happens to the description when the user moves between tab pages after a switch. Around the description editor, the page change is probably where content can be handed between the memo and the live editing view. The related end-page tests deal with the live view after the missing-description check, and with a new listing whose description page was never opened. For an auction house whose layout keeps the description in the memo, that exchange should not happen at all.

The risk I want to rule out is this. Leaving the description page could copy whatever the editing view holds back into the description, or loading it on entry could change the state. Either would silently rewrite text such as "<p>Gut erhalten</p>". That is probably what the master fill puts in. The test itself fixes that exact string as the expected value.

I assert on what can be observed rather than on internals. After `fillMaster` and `switchTo(form, 1, true)`, I first assert that `editorAukId()` is 11, so the rest of the test really runs under that auction house. Then I capture `Description->DescriptionState()`. I set `PageControl1` to `TabSheet1`, which is probably the description page, since the end-page check brings it to the front for a missing description. Then I go back to `TabSheet7`, the general page. Finally I expect the state to be unchanged and `description()` to still equal the exact string. Comparing the state before and after, instead of naming a specific state value, keeps the test valid whatever the memo layout's resting state is. It only pins down that no exchange took place. The exact string comparison catches the quieter failure where the content changes while the state flag stays the same.

Edge cases: the switch has to succeed first. Otherwise the test would be checking the master's layout, and the aukid assertion guards against that. The order of the two page changes matters, because entering the page and then leaving it is the pair that could trigger a load and a write-back. If the production side needs an adjustment so this path leaves the memo alone, that belongs with the description editor and the form's page handling, and still needs a look there. The end-page tests around the live view must keep passing alongside this one.

The rest of this file is reformatting to match the new continuation style. In the `SetUp` insert, the `Statement` query in `multiUserRows` and the `QStringList` expectation in `RealBoxesOfTheSwitchCloseAndTheEditorStays`, arguments now continue on the next line with a fixed indent instead of aligning under the opening parenthesis. That mirrors the same reflow in the neighbouring test and source files and changes no behaviour.